The folder listing misleads in three ways. Its MAX FILES column repeats the folder table's figure, but a folder actually holds as many file records as its whole clusters of entries allow, which can be more. It never says how much of each folder the library keeps free for recording, so a folder can look roomy and still refuse every file. And a folder that is on the card but that the library will not use simply does not appear, with no word about why. The listing should show each folder's reserve and its real number of file slots. It should also warn, with the reason, about every folder that is on the card but left out. The space-bar note for a folder smaller than its reserve should say plainly that the folder cannot take files.

Today `print_folders` walks `card.folders()` and prints size, free space, `usage.info.max_file_num` and the file count. That figure is the requested maximum, not the capacity. A folder's file-entry area is laid out in 128-byte records and is given whole clusters. So the real number of slots is `max_file_num` rounded up to whole sectors (`kSectorBytes / 128` records each), then to whole clusters using `card.sectors_per_cluster()`. I'll compute that in a small local helper and print it as SLOTS with `%llu` and a cast. A `max_file_num` of zero gives zero slots. The cluster size should be nonzero once the card is mounted, but that probably deserves a look.

The reserve column comes from `folder_reserve_bytes(name)`, the same figure the space bars already show. A user reading the table then sees why a folder with free space can still take no file. I'm rewording the space-bar note from "it keeps no file" to "it cannot take files" so it matches the warning that prepare now prints for such folders.

For folders the library drops, `folders_left_out` takes the names that did come back and compares them with what the card checker finds. It gives a reason for each folder that is missing from that list. That is why I collect the names while printing. I print the warnings on stderr so the table on stdout stays clean for anyone parsing it. I flush stdout first so that on a terminal the warnings come after the table and not in the middle of it. If the device cannot be opened for checking, the report is empty and nothing is printed. The listing then stays as quiet as it is today.

Tests should pin down the slot rounding with a `max_file_num` that is not a multiple of the records per sector, and with more than one sector per cluster. They should check that the RESERVE column equals `folder_reserve_bytes` for each name. A card with a folder whose region lies outside the card should list the usable folders and put exactly one warning, carrying that folder's name and reason, on stderr.